When a colour box is exported as a Tailwind `@theme`, every colour gets a ramp step name: the first eleven become `-50` through `-950`, the next eleven a second ramp, and so on. That holds even when the colours are not a ramp at all. A hand-picked palette, a run of mixed hues, or a few loose colours end up with names like `color-brand-500` that promise a light-to-dark scale the colours do not form. The export should use step names only for runs of eleven that really form a ramp and simply number the other colours. It should also produce sensible names when the palette has no name.

Today `tailwindThemeBytes` and `rampCssLines` both go through `namedLines`. That helper walks the colours and names colour i with `stepName(name, i)`, so the names cycle through `kTailwindSteps` no matter what the colours are. For the theme it prefixes the name with `color-` and indents with two spaces. Nothing ever checks whether a group of eleven is a ramp. With an empty name the base becomes just `color-`, and what `stepName` makes of that probably needs a look.

I will rewrite `tailwindThemeBytes` as a scan. At each position, if at least eleven colours remain and `isRamp` from `color/palette_ramp.h` accepts the eleven starting there, I emit them with step names and move on by eleven. Otherwise I emit one colour as `base-N`, with its own counter that runs across the whole file, and advance by one. I keep ramp numbering separate by passing `ramps * kTailwindSteps.size() + step` to `stepName`. That keeps the existing scheme, where the second ramp becomes `brand-2-50`, without loose colours disturbing it. The base is `color` when the name is empty and `color-name` otherwise, giving `color-1` rather than a doubled dash.

Once `namedLines` is gone, `rampCssLines` gets its loop written out inline. The output is the same as before: plain `--step: #hex;` lines, no indent, with every colour still step-named. Only the theme export gets the stricter treatment. The test should pin down several cases:
- a real ramp, then a black, then a second ramp, giving `brand-50`…, `brand-1`, then `brand-2-50`…
- the same input with a red inside the first run, so those eleven are numbered 1–11, the black is 12, and the grey ramp still gets `brand-50`
- an unsorted ramp with an empty name, which falls back to `color-1`…`color-11`
- two loose colours

The test file needs the `palette_ramp` include to build the ramps with `rampOf`.